When a file is rewritten in place, a file capability set on it (the security.capability attribute, which only root can set) should still be there afterwards, just like user attributes and the ACL. Today's test does not check this. A binary that quietly loses its capabilities after a rewrite breaks without any error.

The test CarriesExtendedAttributesAndTheAcl sets user.team and, where it can, an ACL attribute. It then calls mend and checks that both survive with their lengths unchanged. security.capability is a special case because the kernel drops it on any write to the file. So if mend copies attributes first and writes afterwards, or writes content into a file that already has the attributes, the capability is probably lost. I still need to look at how mend orders copying attributes and writing content. It probably has to restore the capability after the data is written rather than before.

For the test, I set a small version-2 capability blob before the rewrite and record whether setxattr succeeded. Outside root it fails, so the check is guarded by hasCapability and otherwise passes trivially, the same way hasAcl guards the ACL. After mend, the test should confirm that getxattr on security.capability returns exactly sizeof capability bytes.